The test program for the window on Windows has two extra modes, --wait-window and --close-window, which the end-to-end run uses to wait for the folionix.exe window to appear and then to close it. Each mode has its own hand-written retry-and-sleep loop and its own dispatch branch in main. This is more code than the job needs. I want both modes handled in one place, with a single way of polling. The exit codes and time limits should stay as they are today. The header comment should describe the program as it now stands.

Today main dispatches on argv[1]. --wait-window calls WaitForWindow, which polls up to 300 times with a 100 ms Sleep. Each time it looks up kWindowClass with FindWindowW and throws away a handle that is not yet visible. --close-window runs the same wait, posts WM_CLOSE, and then polls IsWindow up to 100 times. Each path writes its own message to stderr when it fails. The two loops are the same pattern with different conditions, and that repetition is what I want to remove.

I plan a small template, WaitFor(tries, done), that calls done() and sleeps 100 ms until done() holds or the tries run out, and returns whether it succeeded. The loop condition `tries > 0 && !done()` short-circuits, so done() runs at most `tries` times, just as in the old loops. The counter only reaches zero on failure, so `tries > 0` is the correct success value, and a success on the very last attempt still counts. main then reads the mode once. Both modes share the wait for a visible window, implemented as a lambda that stores the handle. If that wait fails, or the mode is --wait-window, main returns at once. Otherwise it posts WM_CLOSE and waits on !IsWindow. I chose a lambda over a separate function per condition because the two conditions are one line each, and giving each its own function would bring the duplication back.

One edge case is a window that exists but never becomes visible. The handle is then left set, but shown is false, so the program still returns 1 and never posts to it. The stderr messages go away. The end-to-end run probably only checks the exit code, but I should confirm that nothing depends on that text. Once fputs is gone, <cstdio> is not needed. I also want to drop the direct <windows.h> include. That relies on window_win32/frmMulti.h pulling it in, and I still need to check that it does before I remove it.

A test of this should pin down three things. The exit code is 0 when the window shows and, for --close-window, actually closes. It is 1 when no visible window appears within the 300 tries. It is 1 when the window is still there after the 100 close tries.